The group-message handler mixes too many jobs in one place. It reads the forwarding settings, applies the user's word replacements, converts Taobao tokens and Taobao, JD and Suning links, checks for blocked keywords, and forwards the result. Because of this, the conversion pipeline cannot be tested or reused without the host API and the forwarding logic around it. I want the conversion and blocking step to stand on its own, with one clear entry point. Its behaviour must stay exactly the same: the same order, the same replacement rules, the same blocked-word semantics and the same log line.

Today `convertAndForward` builds a local `ConfigLists` holding three lists: forward groups, replaced words and replacement words. It then calls `pumpWait(100)`. If the 选择框_开始转链 check is on, it runs a fixed sequence in place. First `applyReplacements`, then `convertTaobaoTokens`, `convertTaobaoLinks`, `convertJdLinks`, `convertSuningLinks`, and finally `containsBlockedWord`, which sets `blocked`. Forwarding then uses `lists.forwardGroups`. The conversion pipeline is tied to the forwarding plumbing only through that struct. The helpers `applyReplacements`, `containsBlockedWord` and `blockedWords` sit in this file's anonymous namespace, so nothing else can call them and a test cannot reach them.

I will move the whole sequence into its own unit behind a single function, `runConversionStage(message, pairs)`. It mutates the message and returns whether a blocked word was found. The replacement lists become a small `ReplacementPairs` value holding the replaced and replacement lists. The forward groups become a plain vector owned by the handler. `ConfigLists` has no reason to exist after that. `forwardToGroups` just takes the vector. I prefer this to keeping the struct and passing it into the new stage. The stage has no business knowing about forward groups, and a narrow input makes it straightforward to test.

The behaviour has to carry over precisely. Replacement pairs still apply in list order, and a later pair sees what earlier pairs produced. The count is the minimum of the two list sizes, so an unmatched replaced word is skipped. The blocked-word list is still read from 不转发/不转发关键词 on each call. An empty entry still counts as present in any non-empty message, and a non-empty entry uses the case-insensitive `containsText` flag as before. The log line 发现屏蔽关键词，此消息屏蔽 must still be written on a hit. The conversions keep their order: tokens before Taobao links, then JD, then Suning. The blocked check runs last, on the converted text. All of that logic moves into the new unit together with these helpers.

In the handler, the configuration reads stay before `pumpWait(100)`, and the checkbox reads stay after it. I'll leave a comment saying why the wait is there. `blocked` becomes a const initialised by short-circuit, `readCheck("选择框_开始转链") && runConversionStage(...)`. This keeps the old meaning: when the check is off, nothing is converted and nothing is blocked. The "forward everything" branch and the final mirror-and-forward branch are unchanged apart from taking `forwardGroups`.

The includes for the four converter headers give way to the new stage header. `holdsTokenOrLink` still uses `suningShortLinkPrefix`, and probably other converter constants as well. I need to make sure the new header exposes them, or keep the needed include here. `containsText` is still used in this file, so I need to check where it comes from. The build files will need the new source added.

A test should pin down the stage on its own. It should check replacement ordering and chaining, and that a pair with a missing replacement is skipped. It should check that a blocked word found only after conversion or replacement still blocks, and that an empty blocked entry blocks any non-empty message but not an empty one. It should also confirm that the return value is false and the text is converted when nothing matches.